Looking up a speaker field by name takes only a C string. So every caller holding a std::string has to write .c_str(), and the command-line tool does this in several places. Callers should be able to pass a std::string or any string view directly, and the lookup should behave as it does today.

Today FindSpeakerField takes a const char*, is defined out of line next to the encoder, and compares each SPEAKER_FIELDS entry's name with std::strcmp. It returns the first match or nullptr. The callers that do name lookups (Assign, ApplyAssignments, and the driver import in AddDriver) all hold std::string names and pass name.c_str(). I want the parameter to be a std::string_view and the comparison to be name == field.name. That takes a std::string without conversion and a bare literal still binds. I am moving the loop into the header as an inline function, since it is tiny and only spktool uses it, and I am deleting the out-of-line definition.

The header now needs <string_view>. The strcmp include in the codec source may become unused and needs a look. There is one subtle difference: a view comparison counts its own length, so a name with an embedded NUL no longer matches on its prefix. Tests should pin that exact names return the right field, an unknown name returns null, and a name that is a prefix of a field name does not match.